The rule that decides how a forwarded answer's body is framed towards the browser (sized, chunked, close-delimited or head only), and the rule for which browser headers get forwarded, live as private details inside the implementation file. They cannot be tested directly or reused by other paths. Both rules should be reachable from the header so they can be pinned down by tests and shared.

Today the answer writer works out the framing inline. When a transfer coding is present it drops the origin's length. HEAD, 1xx, 204 and 304 are heads only, a known length is sized, and otherwise it is chunked for an HTTP/1.1 browser and close-delimited for anything else. The Framing enum sits in an anonymous namespace in the implementation file, and so does forwarded_request_headers. The only way to exercise either is through a whole exchange. I want a pure function, answer_framing, that takes the status, HEAD-ness, version, length and coded flag and returns the framing together with the length the browser is told. The writer will call it, keep its own close handling (keep_alive_ off) and set remaining_ from the returned length. I will move Framing into the header, declare the function there, and pull forwarded_request_headers out of the anonymous namespace. That means closing the namespace around the two definitions and reopening it for read_length and the rest.

I am returning a small struct rather than only the enum because HEAD and 304 still carry the length GET would send, and a coded answer must lose it. Callers need both pieces. Tests should pin several cases. A coded answer with a length must come out chunked on 1.1 and close on 1.0, with no length. HEAD and 304 must keep the length. 204 and 1xx must be head only. A bare 1.1 answer must be chunked. On the header side, Connection-named headers, Proxy-* headers, framing headers and non-visible-ASCII values must all be dropped.